The vCard and LDIF reader tests each declare their own parameter struct for broken-input cases, and the two are identical: a case name, the raw bytes and the expected error message. Every new reader that gets a broken-file suite would copy it again, and the copies could drift apart in field names or types. I want one shared description of a broken export file used by both suites, so the cases look and read the same everywhere. The cases, their names and the error messages they check must stay exactly as they are.

Right now the vCard test file defines BrokenVcard with three members: a const char* what, a std::string bytes and a const char* message. BrokenVcardTest is a TestWithParam over it, the IsAClearError body calls ReadContacts with GetParam().bytes, and the name generator passed to INSTANTIATE_TEST_SUITE_P returns info.param.what. The LDIF test file has BrokenLdif with the same three members in the same order, used the same way around ReadGal. These are the same type under two names, and nothing about either suite needs them to differ.

The plan is to make both fixtures TestWithParam<BrokenExport> and drop the local structs. The shared type has to keep the member names what, bytes and message, because the test bodies and the name lambda reach them by name, and the cases are brace-initialised, so the member order must stay what, bytes, message. I would rather keep this as a plain aggregate than write a template or a per-format alias: an alias would still leave the definition duplicated, and a template buys nothing when the members are the same for every format. The definition should live somewhere both test files already include or can include, probably a shared test helper header; I still need to check which header fits and add the include in each file, and make sure it is not sitting inside either file's anonymous namespace.

bytes must stay a std::string and not become a C string. Several cases carry embedded zero bytes: the UTF-16 cases build std::string from a literal with an explicit length, such as 5 and 6 for the LDIF ones, and a const char* would cut those at the first NUL. The vCard nested_too_deep case uses Nested(9), which returns std::string, so that also keeps compiling unchanged. what and message can remain const char*, since they are only ever string literals.

The instances themselves keep their exact case names, inputs and message texts; only the type name in front of each brace changes, and the continuation lines get reindented to line up with the longer name. The case names, such as no_end, outside_card, url_value and utf16_lone_surrogate, must stay valid and unique within each suite, because the generator turns what directly into the test name, and they feed test filters. Any other reader test that declares its own copy of this struct should probably move to the shared type as well, and I will search for that.

Nothing new needs to be tested; the point is that behaviour does not move. Both parameterised suites should build against the shared type and instantiate the same number of cases under the same names as before, each still expecting its exact message, such as "Line 1: The card that begins here has no END:VCARD" or "The UTF-16 text holds an unpaired surrogate". If a name or a message changed, that would show up as a renamed or failing case, so a clean run with the same test list is the check.